When a whole-file download starts a new spill for a file, the transfer that started it should have its own piece recorded on that spill from the moment the spill becomes visible. Otherwise concurrent work on the same file could see the spill before that piece is recorded, and the piece might never be answered.

Today `PieceTransfer::takeWholeFile` calls `HttpSource::startSpill` with only the name, size and version. `startSpill` creates the `Spill` under `lock_`, stores it in `spills_` and returns the raw pointer after the lock is released. The starting transfer's range (`offset_`, `length_`) is not registered inside that critical section. Any later registration probably happens on the returned pointer without the lock. Meanwhile another transfer can see the spill through `spills_.count(name)` and mark itself answered, and writes can start before the first piece is asked for.

I'll pass the range into `startSpill` as a `std::pair<uint64_t, uint32_t>` and call `spill->ask` right after `make_unique`, still under the lock. If the name already exists, or the file can't be made, we return before asking, which is correct. I'll update the header comment to match. Any separate ask the caller still makes after `startSpill` needs a look so the piece isn't registered twice.

A test should check that the starting transfer's range gets answered when spill data is written, even when a second transfer for the same name arrives immediately after.